The agent's local protection work (building the device source, the local loop's outbox writes and the power-off request) shares a single two-thread blocking pool with downloads, HTTPS calls and cloud SQLite work. Slow cloud work can therefore delay a reading or a power-off. Protection work needs its own threads so other blocking work cannot hold it up.

Today `AgentRun` hands the agent one `asio::any_io_executor`, which is the runtime's blocking pool of `kBlockingThreads` threads. Every blocking job runs through `run_blocking` on that executor. If a download, an HTTPS call or cloud SQLite work takes both threads, the protection path waits in the queue behind it. The fix is a second pool in `Runtime` that only protection work uses. I could add a second executor parameter to `AgentRun`, but bundling both executors in a `Pools` struct keeps the signature stable if more pools are added later. So the header needs `service/runtime.hpp`, and the comment changes to say "pools".

`real_agent` has to pass `pools.protection` on to the shipper's `RunOptions`. `run_interactive` and the dispatcher need to call `pools()`. Shutdown has to stop and join both pools. Creating the runtime must fail cleanly if either pool cannot start its threads. The service test should check that jobs on both pools run off the caller's thread and that the agent resumes on the calling thread. The test fakes also need the new signature.